When a file is sent to the module, its name is echoed on the console byte by byte as module characters, so a UTF-8 name like "Müller.bin" shows up garbled ("MÃ¼ller"). The name should appear as it is spelt. The file's contents, including any UTF-8 or other high bytes, must still reach the module unchanged. The same goes for the "cannot open" message for a missing file.

Today the send path writes "send <name> with …" through the console's ordinary write(). That maps each byte to a module character, which is right for module text but wrong for file names, which the system spells in UTF-8 (or the ANSI code page on Windows). The console needs a separate way to show a name, writeName, that prints it in its own spelling. Non-letters such as control bytes or stray bytes should still show harmlessly. Converting the name before calling write() is the wrong fix, because that would go back through the module's byte mapping. The file's data must not pass through any of this and should go to the module as raw bytes.

The test should check that dispatchFileName on a name containing ü returns 1, that the module gets the exact bytes (UTF-8 letters, 0x81, 0x00, 0xFF), and that the fake console records the name exactly once through writeName. The output must still begin with "send " + name + " with ". For a missing file with a non-ASCII name, dispatchFileName should return 0, and the name should still go through writeName.